Updating a listing goes wrong when the column settings have changed since the table was filled, for example after the window's column buttons are pressed. The update should keep the table's own columns and keep each comment in its right cell, whatever the settings say now.

TakeShapeOf already takes the depth and the folders/files content from the rows the table shows. It leaves options.addComments, addSize, addAttribute and addDate exactly as the current settings have them. Those settings can change after the table was filled, and the window's column buttons change them. The update then rebuilds with a different column set than the table it is carrying comments from. That probably puts comments into the wrong cells, or drops them where the comments column has been turned off.

The table knows its own columns, so I set each of the four flags from whether table.ColumnIndex finds that column's title (kCommentsTitle, kSizeTitle, kAttrTitle, kLastModifiedTitle). I do this in the same place the depth and content are taken, instead of changing the settings when the buttons are pressed, because the settings are meant for the next new listing. The header comment for the update needs rewording. A test should turn comments off and dates on in the session options, run UpdateListing, and check that the columns and the names with their comments are both unchanged.